The export-beside-run tests repeat themselves. Every test that exports while the report runs spells out the same call to RunAndExport with the same BuildReport lambda. The tests that need a ten-page report each rebuild the same thirty-row master band by hand. On the production side, RunAndExport's failure path copies the end-of-export handling that ExportTo already has: EndExport, catching its error, reporting errors, and setting the result. I want one copy of each, so a future change to how an export ends, or to how these tests drive a run, is made once. Behaviour must stay the same.

RunAndExport already handles the case where no export thread starts by handing off to ExportTo. When the export runs alongside the build, it keeps its own tail. It adds any stored error to the report and starts with `result = !error`. It calls `filter.EndExport()` and, on an `Exception`, clears the result and adds the message. If the result is false it calls `ReportErrors`. Finally it writes the result into `exported`. ExportTo ends in nearly the same way: after the final progress step it wraps `filter.EndExport()` in the same try/catch. These are two copies of one rule, "end the filter, report what went wrong, return whether the export held". They can drift apart.

I'll move that tail into a private member of TfrxPreviewPages that takes the filter and the result so far, and returns the final result. ExportTo returns what it gives back. RunAndExport passes `!error` and assigns the return value to `exported`, after adding the stored error as it does today. The alternative is a local lambda inside RunAndExport, but ExportTo needs the same code, so a member it can also call fits better. The new member's header comment should say that both the filter's EndExport error and a plain failed result are reported. I still need to check ExportTo's remaining lines and confirm that its existing tail matches the moved code exactly, including the `ReportErrors` call. Otherwise one of the two paths would change what it reports.

The test fixture has the same duplication. `Check` and three tests each write `run.PreparedPages().RunAndExport([&] { return run.BuildReport(); }, beside, exported)`. I'll add a `RunBeside(filter, exported)` helper that returns that call's result. `EXPECT_THROW` then wraps it unchanged, since the exception still comes out of the same call. AFilterErrorEndsTheExportNotTheRun and WhatIsThrownOnTheExportThreadReachesTheCaller both build a `TfrxMasterData` band "Data" at 40 with height 300, thirty rows, and a "Row" memo showing `[Line#]`. A `TenPages()` helper with a comment ("thirty rows of 300 pixels, three to a page") names that setup.

The existing tests should pin the behaviour down, because nothing is meant to change. A filter that fails on page 2 leaves the run true, `exported` false, exactly one "disk full" error and two pages recorded. A throw on page 2 reaches the caller while the run still ends at 10 pages, and a later ExportTo still succeeds. A run refused before it begins returns false with `ended` at 0. `Check` still expects a clean export, `ended` at 1, and the same pages as a separate ExportTo. Those cover both the error-reporting tail and the normal one.